The legacy XLS sheet reader records which cell a pending text formula result belongs to in an optional pair, then dereferences that optional when the STRING record arrives. This is awkward to follow and may draw compiler complaints about possibly uninitialised use. I want the state expressed plainly as a flag plus the row and column. Text formula results must still land in the same cells as before, and nothing else about reading should change.

When a FORMULA record's cached result is text (the 0xFFFF marker with a leading 0), the reader notes the cell as a pending text formula. The text itself follows in the next STRING record, whose branch hands it to `sammler.Text` at the noted row and column and then clears the pending state. Today that state is a `std::optional<std::pair<std::uint32_t, std::uint32_t>>`, read through `formelText->first` and `->second`. I replace it with a `bool formelText` and two plain `std::uint32_t` values, `formelZeile` and `formelSpalte`. This keeps the meaning identical and avoids dereferencing an optional. Compilers probably also reason more easily about two plain integers than about a pair inside an optional. I keep the name `formelText` so the check guarding the STRING branch still reads naturally. That check should still work once the variable is a bool, but I need to look at it to confirm.

Edge cases: after the flag is cleared, the row and column keep stale values. That is harmless because they are read only while the flag is set. A STRING record with no pending formula should stay ignored, as the guard already ensures. Number, boolean and error results set no pending state here, as before. A test should pin down that a text formula result ends up in the right cell. It should also check that a stray STRING record adds no text.